When the payment-receiving window is destroyed while it is still shown, and the cursor sits in a field that was typed into but never left, the field's leave handlers still run during teardown. They act on a half-destroyed window and can pop up a message box, such as refusing the surcharge. Destroying the window should run none of its field handlers.

Today the Ttela_receber_pagamento destructor is defaulted. QDialog's own destructor hides a window that is still shown, and hiding it moves focus away. That fires QApplication::focusChanged and the line edit's editingFinished. The connected slots belong to the receiving window, but by then the derived part of the object is already gone. In the case I can reproduce, a 10% discount is applied, then 5 is typed into edtPercentualAcrescimo, and the window is reset. The surcharge check then runs and shows a refusal dialog. I can't stop QDialog from hiding itself, so the fix is for the destructor to cut those connections first. It disconnects focusChanged from qApp to this, and editingFinished from each of the four edits (edtPercenutal, edtDesconto, edtPercentualAcrescimo, edtAcrescimo) to this. Other signals can stay connected.

The test should follow that exact path. Press F10, enter the discount, and check that focus reaches the surcharge field. Type into it, confirm there are no dialogs yet, reset the window, and expect the fake dialog list to still be empty.